When a triangle mesh is saved in binary form, its point table goes to the writer one vertex at a time. That is slow for large meshes. Writing the vertices should be faster, and the file bytes must stay exactly the same.

Today TriangleMesh::writeBinary loops from 0 through PointCount inclusive and calls writer.Vertex on each point. Vertex copies X, Y, Z and T into a local array of four doubles and then calls raw once per point. That is one small write for every vertex. The RecordWriter already has Int32Block, which writes a span with a single raw call. I want the same thing for vertices, so I'm adding a VertexBlock that hands the whole span to raw. This only works if a VertexRecord sits in memory as four packed doubles in file order. A static_assert on the size and on standard layout checks the padding and layout. The field order (X, Y, Z, T) is something I'm relying on, and I note it in a comment.

On the caller's side, elementOrSpare exists because PointCount + 1 entries may be more than pointTable_ actually holds. So the block write is only used when PointCount is less than pointTable_.size(). Otherwise the per-vertex loop stays as it is, so the spare entries are still filled in. A test should write meshes both ways, one with a full table and one that needs spares. The output bytes should match what the per-vertex path produces.